When a server sends an HTTP head it should never send, the client reports a network problem and tells the user to check their internet. Examples are a single header line of a mebibyte, a head of a hundred kibibytes, endless 100 Continue answers, or an unrequested 101 protocol switch. These are server faults and should be reported as client failures. The connection that delivered such a head must never be kept for reuse.

Today isProtocol treats the HTTP/2 codes as protocol faults. It counts CURLE_RECV_ERROR as one only when libcurl's text mentions "chunked". When libcurl's own buffer refuses an overlong header line, the code is CURLE_OUT_OF_MEMORY before 8.6 and CURLE_TOO_LARGE since, which falls through to the default of false. So the failure probably ends up classed as a network fault. libcurl's head parser reports some of its refusals only in the RECV_ERROR text, and "header" is the word to match there. I add both codes to the protocol set, guarding CURLE_TOO_LARGE behind LIBCURL_VERSION_NUM >= 0x080600 so older builds still compile. I also extend the text match to "header". I prefer this to adding our own size cap, because libcurl already refuses these heads and only our classification is wrong.

The looping interim answers and the unasked-for 101 are probably caught by our own head parsing, which sets head_.malformed. The message there is fixed as "a malformed Content-Length", which would misdescribe these cases. So I make malformed carry its own reason and report that text instead. The parser's setters need a look so every path gives a fitting message.

The test sends each head from a raw server. It checks that the failure is ApiException::kClientFailure and that idleConnectionCount stays 0, so no broken connection stays in the pool.